When the metadata record and the stack's parts sit in one directory reached by two different paths, such as a bind mount, the run does not see that they share a directory. A record named like a stack part is then not refused. The directory should count as the same whenever both paths lead to the same directory on disk.

Separately, each output directory is listed once to see whether the input is among the output names, and then listed again to find temporary files that earlier interrupted runs left behind. That work should be done in one pass.

Today `same_output` falls back to comparing `directory` strings with `output_file_same_component` when the file identities are not both known, and `stack_refusal` tests `parts_directory` the same way. `directory` is the resolved directory of `path`, or the path as given when it cannot be resolved. Two distinct paths to one directory through a bind mount stay distinct strings. So a `--metadata` name that is a stack part number in the stack's directory gets past the `record_is_stack` check when it is spelled through the other mount. I want the directory compared by identity. `resolve_output_name` will record `directory_identity` as `output_file_identity` of `name_directory(n.path)`. A new `same_directory` compares those identities when both are known and otherwise keeps the component comparison. `same_output` and the `parts_directory` test both use it, so the header has to declare it next to `same_output` and add the field to `OutputName`.

The second problem is the double listing. `directory_holds` walks the directory with `output_file_list` only to ask whether an entry that `wanted` accepts is the input file. It returns false at once when `input.known` is false. The `FinalNames` for the stack and for the frame prefix are pushed into `outputs.finals`, and something later, probably the stray cleanup, lists the directory again to match temporaries against them. I'd rather build the `FinalNames` first and do both jobs in a single walk.

That walk becomes `survey`. For each entry, `publish_is_temporary_of(e, finals)` sends matches into `strays` as `start + entry`, with `start` empty for ".". Every other entry goes through the existing input test. The `input.known` check moves inside that test, so an unknown input no longer skips the listing; the strays must still be gathered then. Temporaries are tested first and never reach the `else` branch, so a temporary is never identified as the input, which seems right since it is not an output name. `RunOutputs` then carries `std::vector<std::string> strays` in place of `finals`. Whatever consumed `finals` has to switch to removing these paths. The header comment says they are removed before the run when no process holds them, and that consumer still needs a look.

Ordering needs care. In `resolve_run_outputs` the `FinalNames` for the prefix are built before the refusal test. `names_a_frame_file` still short-circuits, so when it refuses there is no survey, which is fine because the run stops anyway. In `stack_refusal` the survey now runs before the record check, so strays may be collected and then a refusal returned. A refused run should not remove anything, and I need to confirm that the caller ignores `strays` after a failure. Before, `finals` was pushed only on success, which gave that guarantee for free.

A `directory_identity` that cannot be taken, because the directory is missing or unreadable, leaves `known` false. The string comparison then applies, as before. Where only one side is known we also fall back, which is no worse than today.

Tests should pin three things. First, a record named `s.tif.0002.tif` through a bind-mounted path to the stack's directory is refused as `record_is_stack`. Second, leftover temporaries of the stack and of the frame prefix are still cleaned up, including when the input comes from standard input and its identity is unknown. Third, a refused run, stack part is input or record is stack, leaves such temporaries in place.